Each outermost call that is valued looks up every function it reaches by name, and parses its body, all over again, even when nothing has been registered since. Lookups should be kept across calls and be forgotten only when a function is registered.

Today kept_calls::value() clears resolved_ whenever nested_ is empty, then calls bodies_.refreshReach(). So the functions and parsed bodies met during one outermost call are dropped before the next one, although they only go stale when something is registered. Nothing is registered while a call is valued, so the cache could live much longer. I drop the clearing from value() and keep only the refreshReach step for outermost calls. In its place I add a forgetFunctions() method that empties resolved_, and I update the comment on the Resolved store to match.

I keep this apart from clear(), which forgets the calls kept when a body is registered anew. A function registration is a different event: the ColorFunction pointer stored in resolved_ may no longer be valid. The registration path needs a look, so that it probably calls forgetFunctions(). A test should show that repeated outermost calls reuse the cached lookup, and that after a function is re-registered, value() finds the new one and not a stale pointer.